A run's record says nothing about which input files it read or what they held. When a result is questioned later, nobody can tell whether the population or sample file has changed since the run. Each input a call reads, population and sample files included, should be noted with its role, path, size and content hash. That makes a result traceable to the exact bytes it came from.

Today ReadPopulations hands the path straight to readPopulationFile. That function calls openInputFile(path) and keeps no trace of the file beyond its parsed contents. openInputFile is gaining an optional log and a role, and it hashes the bytes of the open file when it opens it. So the simplest route is to thread an InputLog pointer down to that call, rather than hashing again at the population layer. Hashing a second time would reopen the path and could read different bytes if the file changed in the meantime. The role follows isSampleFile: "samples" for a sample file, "sources" for a population file. The public declaration gets a nullptr default, so callers that do not log stay as they are. Passing null should leave behaviour unchanged.

The populations can be read again after the drainage is resampled. The log is meant to keep one entry per role and path for that, holding the last read, so nothing special is needed here. The callers that own the log still need a look to pass it through. A test should read a sample file and a population file with a log. It should check that each entry has the right role and path, a size equal to the file's byte count, and the expected SHA-256. It should also check that reading the same file twice under one role leaves a single entry.